The command-line roll always rolls every die independently. The GUI is gaining a choice of roll mode, such as no side twice in a roll or drawing from a bag. The command line should honour the same modes: one given in the options, otherwise the stored setting. It should refuse to roll more dice than there are sides when the mode cannot repeat a side.

Right now `roll` validates the dice count and then goes straight to building a `RollWriter` and a const `RollDraws` sized only by `writer.sideCount()`, so every draw is an independent pick. I want the mode to come from `options.mode` when it is given. Otherwise it comes from `environment.settings` under `core::kRollModeKey`, parsed with `core::rollModeFromWord`. Unknown or missing text falls back to `RollMode::Independent`, which matches what the form's `Form_Load` does. I set `doing` to "reading the settings" first, so a failure in the settings read is reported with the right context.

Modes where `core::drawsDifferentSides` is true cannot give more dice than there are sides. I check that before any file sink is opened and report it through `environment.reportError`, using the shared `roll::tooManyDiceMessage`, and return `kExitUsage`. That keeps the wording the same as the GUI's. `RollDraws` then needs the mode and the dice count, and it can no longer be const, because a bag carries state between draws. Tests should cover: an explicit mode overriding the setting, an unreadable stored word giving independent rolls, and the too-many-dice refusal leaving the output untouched.